The exploder reports its outcome as a bare int with its own private set of codes, while inflate is moving to one shared result type for all codecs. Callers, the fuzz harness and the explode tests compare against explode-only constants, and a failed expectation prints just a number. I want explode to return the same shared result type as the other codecs, with its errors mapped onto the shared categories (bad tree, bad data, bad block, size mismatch and so on). Then callers handle every codec the same way and test failures show readable names.

Today Exploder::Explode, ReadTree and Decode all return int. The values come from an explode-specific set: kExplodeOk, kExplodeBadTree, kExplodeBadCode, kExplodeOversubscribed, kExplodeSizeMismatch, kExplodeNoMemory, kExplodeAborted. There is also a private kOutOfInput of 100 that marks the padding as used up. The explode tests keep `int result` in their Exploded struct and compare against those constants. The fuzz harness traps when the result falls outside kExplodeAborted through kExplodeSizeMismatch. Inflate is being converted to CodecResult at the same time, so explode is the one codec left on its own numbering.

The plan is to have the decoder return CodecResult everywhere and to map each old code onto the shared category that fits. A short or miscounted tree description stays kBadTree. An invalid table entry in Decode becomes kBadData. Missing allocations become kNoMemory. An over-subscribed tree, which Build reports, comes out as kBadBlock. That matches what the inflate edge cases now expect for over-subscribed literal and distance sets. For the internal out-of-input marker I keep a local name, kOutOfInput, but bind it to CodecResult::kTruncated. Its comment says it is reported as a size mismatch, so the existing end-of-input path should still turn it into kSizeMismatch, and I need to confirm that it does. Another option is to add explode-specific members to the shared enum, but that would defeat the point: callers should not need codec-specific knowledge to classify a failure.

In the test file the Exploded struct now holds a CodecResult, and every expectation switches to the scoped names. The over-subscribed hand-made stream, 64 five-bit length codes, now expects kBadBlock, not a dedicated oversubscribed code. The complemented tree built from 0xF7 and 0xE7 bytes still expects kBadTree. The test named DataEndingElsewhereThanTheSizeSaysGivesResult5 keeps its name, and its checks move to kSizeMismatch. Because CodecResult is a scoped enum, gtest cannot print it unaided, and the damaged-data loop streams `<< e.result` directly. So the test includes a printing helper header that inflate's test also uses. Failures then name the result and do not dump raw bytes.

There are edge cases to watch. The damaged-data check relies on ordering: it accepts anything from kOk through kSizeMismatch. The fuzz harness relies on the same ordering, from kAborted through kSizeMismatch. Both comparisons only make sense if the shared enum puts those values in that order and places every explode outcome inside the range. I need to check the enum definition for that, and also that kTruncated never escapes Explode in a way the fuzzer range would reject. The truncation loop expects each cut it samples short of the full data to be non-kOk. The tiny ten-byte stream with a huge declared size must still end as kSizeMismatch with fewer than 1000 bytes of output.

Beyond this test file, the header's declarations, the fuzz target and any archive-level caller that switches on explode codes all have to move to CodecResult. Anything that logged the old integers may need a look too. The old kExplode constants should go away, so that no caller quietly keeps comparing ints.

The tests should pin down a few things. Every sample archive variant extracts to its CRC with kOk. Trailing or missing bytes give kSizeMismatch, and the used size is reported correctly in each direction. Truncation never yields kOk. Random damage stays inside the valid range and never exceeds the declared size. The two malformed hand-made trees map to kBadTree and kBadBlock respectively, which locks in the new category mapping.